The roster editor loses other programs' work. If a game is saved for a team while the editor's windows are open, saving a team, that team's players, or a player exchange rewrites whole records, and the player write rewrites the whole file, from the editor's earlier copy. The game's statistics, injuries and team totals are silently reverted. Saves should keep everything the editor did not touch, and a player who was moved should keep the game he just played. If the editor cannot tell which player is which any more, it should refuse the save with a clear message, not guess.

Today `writeTeam` hands the editor's whole `TeamRecord` to `lf::writeRecord`, so the totals at the back of the record are replaced with whatever the editor loaded. `writeTeamPlayers` is worse: it reads every player record up to the team with `readPlayersUpTo`, pastes in the team's `lf::SlotsPerTeam` slots and writes the result back with `lf::writeAll`. `exchangePlayers` reads the entire player file, swaps two entries and writes all of it back. Each is a read-modify-write across a long gap, because the editor's copy was read when the window opened. Nothing coordinates these writes with another writer, so a game saved in the meantime is simply overwritten.

I want every write to run inside `lf::changeLeague(dir, ...)`. Inside it I reread the current state and stage only the records I mean to change with `change.putRecord`. The other programs touched here appear to commit through the same mechanism, so changes land one at a time. For teams, the editor owns only the leading fields: city, nickname, code, stadium, coach and the settings field, which I take to be the first 92 bytes. I copy that prefix onto the record as it is now and leave the rest alone. For the exchange I check the two record numbers against `lf::recordCount(playerFile(), lf::PlayerRecord::Size)` with the same inclusive bounds and "Player record out of range" error as before, read just the two records, and put them back swapped.

Players need more than a prefix copy. The editor changes ratings and also moves players between slots, as `dropPlayer` does. A blind overlay would either undo a game's stats or send them to the wrong slot. So `writeTeamPlayers` takes the records as the editor first read them as well as the edited ones, and a merge compares them with the team's current records. A slot the editor left alone keeps the file's bytes. A moved player carries his current record, game included, to his new slot. If a moved record cannot be traced, for instance because two records are identical, the merge gives up, but only when the file has actually changed since it was read. Then I throw `lf::FileError` with the players-changed message rather than guess. Rebuilding the whole file inside the lock was the other option the old code pointed to, but it still writes slots the editor never touched.

The signature change means every caller of `writeTeamPlayers` has to keep and pass its as-read copy. I still need to find those callers. The season rollover in the retire tool is moving to the same change mechanism, so the writers should end up consistent.

Tests should pin down several cases. After a simulated save to QB2, HB1 and WR1 while the editor waits, QB2 keeps the editor's speed and also has the added rush yards and the injury. The former HB1 lands in HB3's slot with his game, and the reverse holds for HB3. WR1 is left with the file's bytes, not the editor's. The existing in-place test should still pass with the new argument. A separate merge test should accept an untraceable move when nothing changed in the file and refuse it once any record changed.